The main window and its menus still carry unclear legacy identifiers: the window class and its fixture are named MainFrm, and menu items go by object names like mnuYoso, mnuHippari or mnu11BunkatsuData. Some of these are misleading; mnu11BunkatsuData opens the 10-group window, and mnu5BunkatsuKeiko opens the 4-group one. The window class, its object name and every menu item's object name should be plain, descriptive English that says what the item does. The captions, access keys, nesting and the windows the items open must not change. The menu tests should keep proving all of that.

Today the main menu test starts the application through the MainFrmTest fixture and gets a MainFrm back. It walks menuBar()->actions() recursively with CollectItems and compares every item's level, object name and caption against kMenuTree. It also checks that no item has a shortcut. A second table, kAnalysisLeaves, maps each analysis leaf's object name to the title of the window it opens. Object names are the contract here: tests find actions by name, and BuildMenus in the window connects handlers through mMenuItems lookups by the same strings, for example "mnuEnd" to close and "mnuYoso" to ShowPredictionWindow.

The names carry numbers that disagree with the captions. "mnu11BunkatsuData" is the 10分割 item and "mnu5BunkatsuKeiko" is the 4分割 one. "mnuLowHightPattern" is misspelled. Anyone reading a test or a connect call has to check against the caption to know which item is meant. I rename each action for what it does, using a verb plus "Action": openTenGroupDataAction, openFourGroupAction, openLowHighPatternAction, refreshHistoryAction, showAboutAction. Submenus get the "Menu" suffix: predictionMenu, analysisMenu, frequencyMenu, groupDataMenu, historyMenu, windowMenu, helpMenu. That way the name tells you whether something is a leaf or a branch. The class becomes MainWindow, with object name "mainWindow", and the options struct becomes MainWindowOptions.

I could keep the old names and add comments to the tables instead. That leaves the misleading numbers in every lookup and connect call, where comments don't follow. Because object names are resolved by string at runtime, a rename only works if it happens everywhere at once. That means BuildMainMenu, the on(...) calls and direct connects in BuildMenus, the catalog's name for each analysis window's menu item, and every test that calls ChooseWindow or findChild with one of these strings. The print preview test and the pattern/group/digit windows test use the same names. They also look up child widgets by the old control names "Command2" and "fpSpread1", which become names like "printButton" and the grid's new name, so those need the same treatment. The fixture header is renamed to mainwindowfixture.h, and MainFrmTest becomes MainWindowTest.

The edge cases matter because nothing checks these strings at compile time. A missed spot makes mMenuItems.value return null. connect on a null sender fails only with a warning at runtime, so a menu item would silently do nothing. Two items share the caption "ヘルプ(&H)": the helpMenu submenu and the showHelpAction inside it. They must keep distinct names, and the tree test distinguishes them by level. The captions and levels in kMenuTree stay exactly as they are, and so do the window titles in kAnalysisLeaves, including the unusual orderings like "分割4傾向分析". Only the identifiers move.

I also need to check whether anything outside the tests depends on the old names. That could be saved settings or window state keyed by object name, or help topics. I'll search the project for each "mnu" string and for "MainFrm" before I finish.

The test should pin down the full renamed tree in order, with levels and captions unchanged and no shortcuts. Each analysis leaf under its new name should still open a window with the expected title, which proves the catalog and the connects were updated together. The print and grid tests, run with the new button and grid names, confirm the child widgets were renamed consistently.